Walking a directory tree keeps a full path buffer for every level it descends into, so the stack grows with both depth and path capacity, and the deepest trees a path can name may not be walkable. The walk should share a single path buffer across levels. That needs a way to extend a path that is already in a buffer, with the same separator rules and the same overflow reporting as joining paths today.

Today join_path does everything in one pass. It copies dir into out, stepping with CharNextA so a double-byte character's trail byte is never taken for a separator, and remembers the position just after the last separator. It adds PATH_SEPARATOR only when that mark is not at the end, so an empty dir or one already ending in a separator gets none. Then it appends tail. On overflow it empties out. That only works when dir and out are different buffers. The walker wants to write each entry's name after its own level's part of one shared buffer. So I am splitting out an in-place append that takes the buffer, its capacity and a pointer to the current length. It scans the existing bytes with CharNextA to find the mark, applies the same rule for the separator and the same `used + 1 >= capacity` check, and moves *length on only when it succeeds.

On failure the append has to leave the caller's path intact, not emptied, because the level above still needs it. So it rewrites the terminator at the old *length and returns 0. join_path becomes a copy of dir followed by this append, and it still empties out on any overflow. Tests should cover an empty buffer (no separator), a buffer ending in a separator, a double-byte character whose trail byte equals the separator, a tail that exactly fills or overflows capacity, an unchanged buffer and length after a failure, and join_path still giving an empty text on overflow.